The results list state rows (searching, nothing found, cache building, cache ready) are checked only by pixel counts in the tests. Nobody can see what they actually look like. Each of these states should also be saved as a screenshot during the test run, so reviewers can inspect the rendered rows.

StateRowsShowTheirTextAndModeNoneNothing loops over the modes from ModeNone to ModeCacheReady and skips ModeResults. For each mode it renders the list's client area with uitest::RenderClient, then counts dark pixels inside RowRect(0). That checks that text is present, or absent for ModeNone, but it leaves no image behind. The screenshot helper, uitest::Shoot, probably renders the same way and also writes a PNG under build/<preset>/screenshots. I need to confirm that it returns the same Image that RenderClient would, so the pixel assertions keep holding.

I keep RenderClient for ModeNone, because an empty row is not worth a picture. The other states go through Shoot, with a name made from "results_state_" plus a suffix. The suffixes come from a static array indexed by mode. Its first two entries are empty strings and are never used. This indexing assumes ModeNone and ModeResults are 0 and 1 and that the rest follow in enum order, which I should check against the enum. The test still pins the dark-pixel behaviour, and each state now also produces a named screenshot.